The check that a saved game holding odd but legitimate values still loads sits apart from the hostile-input test. That test already builds damaged saves and needs each refusal to come from the damage alone, so the legitimate cases belong beside it. Those cases are a free option entry with junk fields and negative money values.

The hostile-input test starts from a sound saved file. It first proves that records rebuilt unchanged load, using its `money` and `with` helpers and the `aapl_holding` line. Then it expects every damaged text to be refused. A separate SavedGame test does the positive side with its own line arithmetic (blocks, options offsets) and its own copy-and-join lambda. It feeds a junk option record and a money record with "-50", "-1,000" and "-7". Having two places that compute record positions is fragile. The hostile test already knows `option_count` and can write a single money field.

I'll move those acceptance checks into the hostile test, just before the damaged loop. The option record goes at `option_count + 2`. Each negative money field goes in through `money(field, value)` for fields 1 to 3, with the value streamed on failure so the bad one is named. The test should pin down that any free option entry, including negative counts and a quoted junk string, loads, and that negative money loads in each of those three fields, comma form included. After that, the old SavedGame test can go.